The coverage report only ever prints figures in metric, and its table and map page say nothing about the job itself. Operators in the US want acres and US gallons in both the printed table and the HTML map page. Everyone wants the job's record (farm, field, weather, console figures, notes and so on) plus the log's SHA-256 alongside the coverage figures, so the report can go into a spray record as it stands. The JSON output should keep its SI keys. Adding this should not make the report noticeably slower on large logs.

Today ReportCoverageOf runs the analysis passes over the log with a CoverageSink and an ApplicationRecordSink. It then merges the job info and hashes the log with Sha256OfFile, throwing away any hashing problem in a local string. The map page gets only the report, the map layers and the marks. RunMapReport likewise formats its table from the report alone. The merged job record and the digest are both already present in the outcome, but neither the table nor the page sees them, and nothing carries a choice of units through.

I'm adding a ReportUnits parameter to ReportCoverageOf, placed before taskData. That order matches how RunCoverageReport in the report command will forward its arguments. For both the page and the table I build a LogRecord out of outcome.job and outcome.logSha256, with no profile and no missing fields. The page receives it through FormatMapPage along with the units. RunMapReport gets the same record for FormatReportTable but keeps the default units, since it has no units option. Listing missing fields against a profile is the report command's job; here I leave that part of the record empty.

The digest now ends up on the page, so the hash has to be finished before the page is formatted. Hashing a large log means reading the whole file a second time, and it is independent of the passes. So I start it on a std::thread just before the passes, and it writes into local digest and digestProblem strings. I join it straight after RunLogAnalysis returns, before any branch can leave early. A std::thread that is still joinable when it is destroyed calls terminate, so nothing between the start and the join may return. The early return for a missing coverage module happens before the thread is created, which keeps it out of that window. I could have left the hash where it was, after the passes, and it would give the same result. But where a core is free, hashing alongside the passes costs nothing, and a lambda that captures by reference, joined right away, is easy to follow. The hashing problem is still ignored, as it was before: an unreadable file shows up through the passes anyway.

Other code has to follow. The header and RunCoverageReport take the units, with Metric as the default. The report command parses --units and hands the value down. The table and page formatters need their new record and units parameters, and their current signatures still need a look. Existing callers of ReportCoverageOf that pass taskData positionally have to insert the units argument, or the pointer will bind to the wrong parameter. The compiler should catch that, because a pointer doesn't convert to an enum.

Tests should pin down the US table: acres, gallons and gal/ac figures, and the per-run columns headed in ac. They should also check that the record fields print after the runs, with "-" for empty ones. Control characters in texts must become "?". Wind and humidity should be interpreted and flagged "not understood" when out of range. The SHA-256 line should print in full. A metric report should come out the same as before apart from the appended record.